When a StatusNotifier tray asks for the icon's menu at (0, 0), the app takes that literally and the menu probably lands at the screen's corner. Trays send (0, 0) when they know no point, so the menu should open at the mouse pointer.

The menu is placed from the coordinates the tray passes. The existing test shows that, given a point near the bottom of the screen, the menu opens centred on that x with its bottom a little above the point. The coordinates are apparently used as given, so (0, 0) gets no special treatment. Some trays send exactly that when they have no position to offer. I will treat exactly (0, 0) as "unknown" and place the menu at the current pointer position instead, using the same placement logic as for a real point. I will not treat every non-positive value as unknown, because only (0, 0) is the convention. A genuine click at the exact top-left pixel would be misread, and I accept that.

The test should call dropsAt({0, 0}) and check that the menu ends just above where the pointer is in the test setup. That means a bottom edge below 600 and at least 590. This new case comes before the tray restarts, so its capture is labelled sni-4. The later capture after the tray comes back moves to sni-5 so the labels stay in order and unique.